The tax and payables logic of the incoming-invoice posting screen still lives in loose free functions called as CriaImpostos(form_) and GravaVencimento(form_). Items, charges and related documents each already have their own rules object that the form owns and wires. Taxes and payables should be organised the same way, so these rules stay coherent and discoverable.

Today the form header declares and owns a unique_ptr for each rules object: ItemRules, ChargeRules, RelatedDocumentRules and others. Each one is reachable through a const accessor and wired in WireEvents. Tax generation and due-date recording are the odd ones out. They are called as free functions taking the form. ChargeRules::Wire also sets OnEnter on dbgItemProImpos and dbgImposNFTot, with a comment saying the tax grids add their own rules later. I will add forward declarations for TaxRules and PayableRules, the Taxes() and Payables() accessors, and the taxes_ and payables_ members after related_. The constructor must build them in the same order the members are declared.

Callers then switch to form_.Taxes().CriaImpostos(), CriaImpostosServ(), and form_.Payables().GravaVencimento(). The new-record path needs Taxes().ForgetWorkCode(), which is probably state the old free functions kept on their own.

ChargeRules should keep only its own grid's OnEnter. TaxRules then has to run the common dbgItemEncargoEnter start before its own logic on the two tax grids. If it skips that, those grids lose behaviour they have now.

A test should pin down three things: entering each tax grid still runs that shared start, taxes are regenerated after an item is posted or restored, and installments still get their due dates written.